The app always follows the system palette for light or dark, and there is no way to override this. Many widgets also work out darkness on their own. I want an environment variable, TALVORO_APPEARANCE, that forces dark or light and otherwise falls back to the system. The choice should be made once at startup so the whole shell renders consistently.

Right now each view decides darkness for itself. SheetHost, for example, checks whether the window colour's lightness is below 128. Nothing lets a user or tester force a mode. I want one static decision point on AppShell, prefersDarkAppearance. It reads TALVORO_APPEARANCE and lowercases it, so "Dark" and "LIGHT" both work. "dark" returns true and "light" returns false. Any other value, including an empty or unset one, falls back to talvoro::ui::isDark on QGuiApplication::palette().

I make it static because main has to call it before any AppEnvironment or AppShell exists. The result goes to applyAppearance right after translations are installed, so every widget built later sees the final palette.

The views (SidebarView, SheetHost, NavigationStackView) should then call the shared isDark instead of their own lightness checks. A test should cover both forced values, case-insensitivity, and the fallback for unknown values.